A database placed in a folder whose name has accents does not open, and user names, passwords or roles with non-Latin-1 characters may not pass. This should work the same on every platform. There is a second problem: when `execute` runs in its own transaction and the final commit fails, the failure is swallowed, so the caller believes the work was saved. A lost connection that first shows up when a transaction starts also does not leave the connection marked as disconnected. Failed commits should raise an error and roll the work back, and a lost link should always be noticed.

Today `attach` turns the database path, user, password and role into bytes with `toCp1252` and passes them to the client library unmarked. The library then assumes some local encoding. An accented folder name only works when that guess happens to match the file system, so the path breaks depending on platform and locale. Firebird lets the caller say that the file name and DPB strings are UTF-8 by putting `isc_dpb_utf8_filename` into the DPB. The library then converts them itself, for the file system or for the server. So I add that tag first and encode `database_`, `user_`, `password_` and `role_` with `toUtf8`. The SQL text in `execute` keeps going through `toCp1252`. It follows the connection's lc_ctype, which is a separate concern, and I leave it alone.

The transaction handling has more serious gaps. `endWork` is `noexcept`. On `ok` it calls `commit` and, if that fails, only releases the handle. The error is dropped and `execute` returns the affected count as if the rows were stored. `beginWork` calls `st.check()` on `startTransaction`. That throws, but it never reaches `noteFailure`, so a dead server found at that point leaves the connection looking attached. Starting a transaction is often the first call that finds the server gone, so this is exactly the case that gets missed.

`commit()` already does the right thing: on failure it rolls back, releases the handle if the rollback fails, calls `noteFailure`, and throws. I copy that pattern into the `ok` branch of `endWork` and drop `noexcept`. The not-ok branch stays the same: it rolls back, releases on failure, and never throws, because it runs while another error is already on its way out. I document this in the header next to `beginWork`. Every other caller of `endWork`, probably the dataset's open, needs a look now that it can throw.

I also want `noteFailure` to take the `DbError` itself and test `kind() == DbErrorKind::ConnectionLost`, instead of passing a raw code to `isConnectionLostCode`. The error has already been classified when it was built, and matching on one classification avoids two code lists drifting apart. I still need to check whether `isConnectionLostCode` has any other users.

Next I rewrite the body of `execute` as a single try block. Prepare, parameter binding, execute, reading the affected count, freeing the statement and the commit all happen inside it. The catch-all releases any statement still held and rolls back unless the work has already ended. An `ended` flag is set just before the commit, because a failed commit has already rolled back inside `endWork` and must not be ended twice. Inside the catch I rethrow once so that a `DbError` can reach `noteFailure`, then rethrow the original exception, so exceptions of any other type still propagate unchanged. Freeing the statement now goes through `st.check()`, so a failure there fails the work instead of being silently covered by `release`. `FbParams` will take the attachment and the transaction, probably so it can write blob parameters. Its constructor has to change to match.

Tests should create and reopen a database under a directory whose name has accents. They should also check that an exception defined with accented text comes back with its accents intact. For the commit path, a database trigger that raises an exception on transaction commit should make `execute` throw a `DbError`, and the inserted row should be absent afterwards. A test that disconnects the server and then calls `execute` should find `connected()` false.